The Chinese names of save fields, such as 人口, 金钱 and 武力, are written out inside the window code's per-field table. Any other part of the editor that needs to name a field has to copy them, and the copies can drift apart. A user could then see one field called by different names in different places, for example in the GUI's warnings and in messages from outside the windows. I want one place in the save layer to own each field's label, and the window table to take its labels from there. The labels users see today should stay exactly as they are.

Today `fieldLabels` is a constexpr array with one row per `FieldId`. Each row gives the field, its Chinese label as a literal, and for the fields that are shown somewhere, the window (`mainWindow` or `cityDialog`) and, where there is one, the control id in `MainWindowId` or `CityDialogId`. `InFieldIdOrder` checks that the rows follow `FieldId` order and that the count ends at `nextInCity`, and a static_assert enforces this. The label literals live only here, so this table is where the window code finds a field's human name, for instance the "人口：输入 12abc，保存后为 12" line in the read-back warning.

The problem is ownership. A field's label is a property of the field in the save, not of the window that shows it. Keeping it in window code means any non-window user of the labels either copies the strings or reaches into window code. I want to move the text into a save-level header and have the table look each label up by field. I will not delete the label column from the table. Its callers probably read the label through the row, and keeping the row's shape leaves them untouched. The column is simply filled from the shared source.

Another option is to drop the table entirely and key everything off the shared header. I'm not doing that. The window and control mapping still belongs to the window layer, and the order check is what keeps that mapping complete. The table's job becomes recording where each field appears. So I'll reword the leading comment to say that, and change the assertion message from "has its label" to "has its row", because the label is no longer what the table supplies.

The label lookup has to be usable in a constant expression. Otherwise the array stops being constexpr and the static_assert over it no longer compiles. Whatever the lookup returns must also convert to the label member's type, as the string literals do now. The saved header needs a look to confirm both points. Each row passes its own field to the lookup, so a row cannot pick up another row's text even if someone reorders rows. The existing order check still catches a missing or misplaced row.

Some edge cases need to keep their current behaviour. `tactic1` to `tactic4` have distinct labels ("武将计1" to "武将计4") but all map to `MainWindowId::tacticList`, so the shared labels must keep them distinct. `troopTypes` and `formations` have a window but no control, and several fields such as `generalId`, `serviceFlag`, `nextInRuler` and `nextInCity` have no window at all. Those still need labels, because the shared header should cover every `FieldId`. `cityRuler` and `generalRuler` are both "所属君主" today. That shared text must be kept as it is and not "fixed" to two different names.

For tests, the strongest guard is that user-visible text does not change. The city dialog test that expects "以下数值保存后与输入的不同：" followed by lines like "人口：输入 12abc，保存后为 12" should pass unchanged. It would fail if the shared label for `population` differed from what was there before. A test at the save level that checks a few labels against their current literals, including a tactic and one of the two "所属君主" fields, would pin the moved text down. The compile-time order check still covers the table's completeness.